Name keys in our CDX indexes sort by raw code page 850 bytes. So "ÁGUAS DA PRATA" and "ÓLEO" land after "ZACARIAS", "AMÉRICO" lands after "AMPARO", and typing "A" in a name list never reaches "ÁGUAS". Character keys should run in the national order, with accents folded, and seeking should work by letters. Users picking municipalities need to find names where they expect them.

Today the cursor's Seek descends with a comparison that memcmps the entry against the sought key and treats any excess as compared against the pad. That is pure byte order. Once character keys are stored in the national order from core/collation.h, a byte comparison during the descent is no longer monotonic along the tree. So the descent has to compare sort letters instead, with keys that differ only in accents comparing equal. I split this into a private SeekLetters helper and keep Seek as the public entry. Seek finds the first key equal in letters, then walks forward among the letter-equal keys looking for exact bytes. If none match, it restores the first position and reports not found, like a soft seek, though a hard seek leaves eof. So "AGUAS" soft-seeks onto "ÁGUAS DA PRATA" but is not found in it. I'll document that on Seek.

Older files, or files written by another tool, are still in byte order. The stamp gets a national_order flag that defaults to true, which should be false for those files. Whether a stale file gets rebuilt still needs a look. The test should pin the built-plus-inserted order, soft and hard seeks on plain and accented prefixes, the case of two keys equal in letters, and eof past the end.